Each answer from the query server costs more packets than it needs to. The response is written, and then the close goes out in its own separate segment, so every exchange carries one more segment for both sides than necessary. The benchmark against nginx's stream return is per exchange, which makes this overhead count. The answer and the end of the connection should leave together. The log line, with its byte count, elapsed time and write-failure marker, must stay as it is.

Right now Write sets the write deadline and calls asio::async_write on out_. In its completion handler it returns early if finished_ is already set. Otherwise it sets finished_, closes the socket and logs the line with " bytes=… ms=…" and " write_failed" on error. The data goes out with normal send semantics, so the kernel pushes the last piece at once, and the FIN from the close follows in a separate segment.

I want to send with MSG_MORE so the kernel holds the final piece until the close, and then data and FIN share a segment. async_write gives me no way to pass send flags, so I drop it and loop on socket_.async_send with MSG_MORE myself. I keep a sent_ offset and call SendMore again until sent_ reaches out_.size() or an error occurs. The log line has to outlive one handler now, so it moves into a member, log_line_. The close-and-log part moves into a Finish(error) helper. Both need declaring in the header, along with sent_ = 0. The handler still bails if finished_ is set, because a deadline Drop may have taken the connection first.

There are edge cases. A partial send must advance sent_ by the bytes reported before the check. An error with bytes already sent must still reach Finish and be logged as write_failed. The logged byte count stays out_.size(), not sent_. A test should check that a large answer split across several sends arrives whole, and that the client sees data and EOF. A capture should probably confirm the single final segment, but that needs a check on the target kernel.